The fake service-manager and host scripts used by the service tests write their own messages to standard error. The fake is-enabled prints a "Failed to get unit file state" line for units it knows nothing about, and the fake host install can complain when it cannot write its marker. This noise mixes into output that tests capture and inspect. The stubs should stay quiet on standard error and keep their exit codes and recorded calls.

The stub for the service manager answers is-enabled from a file under the state directory. When there is no such file, it echoes "Failed to get unit file state for $2" to stderr and then exits 1. The host stub, on a successful install, echoes "enabled" into the unit's marker file under enabled. Any stderr text from these scripts probably lands in whatever the code under test captures, or in the error stream that the UI tests search with contains and after. An extra line there makes those checks depend on the stub's chatter rather than the program's own output. I only need the exit status from is-enabled, since callers decide by the code. So I drop the message and keep the exit 1.

On the host side I put 2>/dev/null before the redirect into the marker file. The shell applies redirections left to right, so a failure to create the marker, for example when the enabled directory is missing, probably goes unreported instead of reaching stderr. The exit code still comes from hostcode, so behaviour stays the same. A test should still see exit 1 for an unknown unit, exit 0 for an enabled one, and calls recorded as before. It should also confirm that nothing from the stubs shows up in captured error output.